On POSIX, a named lock taken by a thread that ends without releasing it stays held for good. Every later thread of the process waits for it and times out, unlike an abandoned Windows mutex, which passes to the next waiter. That waiter should get the lock instead. The existing test for two threads contending for one lock also depends on timing: it sleeps a few milliseconds and then checks how long a wait lasted. It should prove the same ordering without relying on the scheduler.

Right now `NamedLock::Acquire` keeps an entry per lock path in the process-wide `HeldLocks()` map, holding the owner's `std::thread::id`, a count and the descriptor carrying the `flock()`. A thread that finds the entry under its own id just bumps the count. Any other thread goes on to wait, and nothing ever asks whether the recorded owner still exists. A `std::thread::id` gives no way to check that. So I want to store the kernel thread id next to it and probe it with `tgkill` using signal 0. I treat only `ESRCH` as "gone", so any other error keeps the lock with its owner. If the owner is gone, the waiter takes the entry over: it sets itself as owner and tid, resets the count to 1 and keeps the existing fd, whose `flock` the process still holds. That matches abandoned-mutex semantics without reopening or relocking the file. Tid reuse is a theoretical edge case that I accept.

This change in behaviour breaks a test elsewhere. The preset-store test for a busy lock deliberately relied on the lock staying with a finished thread. It needs a holder thread that stays alive, synchronised with promises, until the test ends.

For the thread test I drop the 5 ms sleep and the elapsed-time check. The third thread signals a promise once it holds the lock and sets an atomic flag just before it lets go. The main thread waits on the promise, then acquires and checks that the flag is set. That proves it waited for the release, whatever the timing. The new test acquires in a thread that is then joined, and expects a second `NamedLock` to get the lock within 100 ms. I still need to look at what the first object's destructor does with an entry it no longer owns.